When the PDF folder cannot be created, the message that goes with each unprinted file says only "cannot create the PDF folder <path>". It gives no reason. Users can't tell whether a plain file is in the way or a symbolic link points nowhere, so they don't know what to remove or fix. The message should state the cause in the system's own words.

Today PdfFolder::writePage calls QDir().mkpath and, when that fails, reports a fixed sentence naming only the path. The test that covers a plain file standing in the folder's place checks exactly that sentence. mkpath returns only a bool and leaves no reason behind. So after it fails I inspect the path myself with lstat and stat. A path that lstat sees as a link and stat cannot follow is reported as "it is a link to nothing", followed by the errno text in brackets. A path that exists but is not a directory gets ENOTDIR's text. Any other failure keeps the old bare sentence. I check the dangling link first, because stat on a dangling link fails and would otherwise slip past the not-a-directory check. The errno read must come straight after that stat call.

The test gets a new name that says "why", and I build the shared prefix once. The file case expects ": Not a directory". The test then replaces the file with a link to a missing sibling, clears the shown messages and runs again. That run expects ": it is a link to nothing (No such file or directory)". These strings assume glibc's strerror wording. The source file will need the sys/stat.h include.